The helpers behind the opening-ellipse, opening-diamond and clock/spiral sweep transitions have misleading names. The function that returns the middle of the display is called `displayPoint`, which says nothing about it being the centre. The box struct's comment describes a box centred on the display, but its name, `PointdBox`, reads like a typo. Rename both so they say what they are. This is a pure readability cleanup: how any transition draws, how it is timed and what it clips must not change.

Right now `displayPoint` takes a `Steps` and returns a `Point` made of `roundEven(W/2)` and `roundEven(H/2)`, which is the display's centre. `openFromPoint` and `sweep` both use it as the origin `c`. The struct `PointdBox` holds left, top, width and height, and has `right()` and `bottom()` built on `checkedAdd`. Its comment already says it is "centred on the display's centre", and in `openFromPoint` its width and height are twice the distance from `c`, so it really is symmetric about the centre. The names just don't match the behaviour. "Pointd" in particular is unclear, and a reader has to go through the arithmetic to see what the box is.

I'll rename the function to `displayCentre` and the struct to `CentredBox`. I'm keeping the British spelling because the code already uses it in the comment and in `centreToCorner`. I considered also renaming `openFromPoint` to something like "openFromCentre", since it too always opens from the centre. I'll leave it alone to keep this change small; it takes explicit parameters and could reasonably be reviewed on its own. I'm also not switching to a plain rect type. `CentredBox` carries the meaning the lambdas rely on, for example the diamond using `c.x` alongside `box.top`.

Nothing else about behaviour moves. The struct's fields and its checked arithmetic stay as they are. Every call site has to be updated: the two uses of the centre function in `openFromPoint` and `sweep`, the brace-initialisation in the step loop (where the continuation line needs reindenting for the longer name), and the parameter types of the ellipse and diamond lambdas. Both names sit in the anonymous namespace, so they probably have no users in other files. A project-wide search is still cheap and worth doing.

For testing, there's nothing new to check. The existing transition tests, or any pixel comparisons of the ellipse, diamond, clock and spiral frames, should pass unchanged. A clean compile is the main check that no old name is still referenced anywhere.